The SHA-1 and SHA-256 helpers give no sign when the hashing backend fails. On one platform a failure silently yields a zero-filled or partial digest. On the other, some failures abort the process. Hash failures should come back to callers as errors, so that nobody ever uses a digest of zeros as a thumbprint, pin or signature input.

Today crypto::Sha1 and Sha256 return a plain std::array. In the OpenSSL backend, Digest ignores the return value and length from EVP_Digest, so a failure leaves the zero-initialised buffer in place. In the bcrypt backend, a failed create aborts through WriteFatal, while BCryptHashData and BCryptFinishHash results are ignored. I want both to return base::Result carrying an error message that names the algorithm. The OpenSSL path also checks that len equals N and clears the error queue. Aborting is too strong for a library call, and returning zeros is worse.

The signature change reaches every caller. The thumbprint helper yields an empty string on failure. The PKCS#11 thumbprint filter skips the object. The signing path reports DigestInfoSHA1's error instead of signing. In this test file, the known-vector loop and the SetUp of VerifyPKCS1v15SHA1Test unwrap with .value(), because a backend failure there should fail loudly. The tests keep pinning the known digests for each input, so the Result plumbing still produces correct bytes.